The setCaptions call in applyLanguage is laid out differently from how the project's formatter lays out calls whose first argument is a long braced list. The opening brace hangs after the parenthesis, and everything is aligned under it. Because of this, running the formatter rewrites the block, and those unrelated whitespace changes show up in reviews. The block should match the formatter's output without changing which caption index goes to which widget.

Right now applyLanguage calls setCaptions with the initializer list opened directly after the parenthesis. The pairs are aligned under that brace, and file is tucked under the opening of the call. The pairs themselves map indices 0 through 23 to widgets such as label_13, checkBox and pushButton_4, skipping 16 as the comment notes. Index 23 goes to both label_44 and label_45, and relabelFrameBox follows. None of that is wrong. Only the layout differs from what the formatter produces, so every formatting pass touches these lines. That noise is what I want gone.

The fix is to break after the open parenthesis and put the braced list on its own indentation level. The closing brace and comma go on their own line, with file as the last argument before the closing parenthesis. I keep every pair in the same order and the same columns. This includes the duplicate 23 entries and the missing 16, so behaviour stays identical. I am not tempted to merge the duplicated index or reorder things while I'm here. That would change what is shown, and it belongs in a separate change if anyone wants it. Other setCaptions calls elsewhere probably have the same layout and may need the same treatment. No test change is needed. The check is that the formatter leaves the block untouched, and that the captions still land on the same widgets.